Every parameterised suite in this complex-arithmetic test file (Product, Magnitude, Base2Exponent, ScaleByPowerOfTwo) repeats the same inline lambda to name its cases. The same lambda is copied across the other test files. Worse, when a case fails, GoogleTest describes the parameter as a raw byte dump of the case struct, which does not say which row of the table broke. I want failure output to show a case by its readable name, and every suite to name its cases the same way. Test names must stay exactly as they are today, so existing filters keep working.

Today each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that turns `info.param.name` into a `std::string`. That controls the test name, but the case structs (ProductCase, MagnitudeCase, ExponentCase, ScaleCase) have no printer. When an assertion fails, GoogleTest falls back to its universal printer for the parameter and emits the object's bytes. For structs holding a `const char*`, floats and bit patterns, that is noise. The name is available in the test ID, but the parameter line, where a reader looks first, is useless.

I'll give each case struct a `PrintTo(const X&, std::ostream*)` that writes `c.name`. Each overload goes right after the struct, in the same anonymous namespace, so argument-dependent lookup finds it when GoogleTest prints the parameter. Once every case type knows how to print itself, the name generator no longer needs to know about a `name` field. A single shared `caseName`, in a small support header that this file includes next to `bits.hpp`, can probably build the test name from that printed form. That replaces the lambda in all four instantiations.

I prefer this to the obvious alternative, which is hoisting the existing lambda into a shared helper that reads `.name`. That alternative does not fix the byte dump, and it cannot cover a suite whose cases carry no name. The sample-range axis cases, for instance, are named "Index" plus the index, and a PrintTo can express that. Defining how a case prints once, and deriving the test name from it, keeps the two descriptions of a case from drifting apart.

Some things need care. GoogleTest only accepts test names made of letters, digits and underscores, and they must be unique within an instantiation. The printed form now becomes the name, so every PrintTo must write exactly the identifier the old lambda returned, with no quotes or decoration. The names in these tables already satisfy that, and the output is the same `c.name` as before, so the test names should not change. The overloads must stay in the anonymous namespace alongside the structs, or lookup will miss them and the byte dump returns silently. The same conversion has to be made in the other test files that copied the lambda: child-process environment and streams, the constant parsing cases, sample ranges, and the escape-count cases. Each one needs the include, a PrintTo per case type and the shorter instantiation.

To check this, the list of test names before and after should be identical, for example `Complex/Product.RoundsEachOperationToSingle/ThreeFourSquared`. A failing parameterised case should report its parameter as the case name rather than bytes. A struct that lacks a PrintTo would probably either fail to compile through `caseName` or produce a bad name. Either way the mistake would show up quickly, which I want.